The test sources are not laid out the way the project's formatter lays them out today. Examples are long lines wrapped at an older, narrower width, enum members packed several to a line, and parameterised instantiations with inconsistent argument breaks. The tests should match the formatter's output so that formatting checks stay clean and later edits produce only meaningful differences.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `ReadConversionTest` breaks right after the opening parenthesis. It puts `Cases, ReadConversionTest,` on its own line and hangs the `::testing::Values` list of `ConversionCase` entries under that. The formatter configuration the project now uses appears to allow a wider column limit. Under that limit it keeps the first arguments on the macro's line and aligns the `Values` list beneath them. This is purely layout. The six cases, their names, types, read commands (`kReadF`, `kReadL`, `kReadS`) and expected strings stay exactly as they are. Hand-editing only this file would leave the rest of the suite inconsistent.

The other test sources need the same reformatting. That covers the `CommandId` enum going one member per line, short accessors like `Cell` collapsing onto one line, and the class heads with `WithParamInterface` joining. The arrays test's own header include also has to move to the top of the file. I run the formatter over every test file rather than fixing spots by hand. No behaviour changes, so no new test is needed, though the existing suites should still build and pass unchanged.